The grid's in-place date picker ignores several of the grid's date events that forms rely on. A form cannot parse its own cell text into a date when the editor opens, so cells written in a form-specific layout open on the wrong day or on nothing. The form is not told when the drop-down calendar opens or closes. For the date-and-time editor, the form hears only the text of each change and not the value itself. The picker should honour the grid's custom string-to-date reading, the calendar drop-down and close-up events, and the date-time change event. Forms written for the grid should then work unchanged.

Today TGridDatePicker reports value changes only through OnEditChange, which passes the text while the editor is open. When it loads a cell it parses m_fill with the editor's format and then as ISO date. Failing both, for date kinds, it falls back to something further on. The calendar popup is hooked once through an event filter on the calendar's window. That filter draws today's marking when the popup shows. A connection to QCalendarWidget::clicked ends the edit with a queued HideInplaceEdit when MouseActions.DirectDateClose is set.

The gaps follow from this. OnCustomStrToDate is never consulted. OnDatePickerDropDown and OnDatePickerCloseUp are never raised. OnDateTimeChange is never raised for edDateTimeEdit. I'll include controls/core/DateTimeText.h for toTDateTime and fromTDateTime, which convert between QDateTime and the grid's TDateTime.

For loading, I'll add a small helper that asks the form first. It applies only to edDateEdit and edDateEditUpDown, only when the handler is set, and only when the fill text is non-empty. It seeds the TDateTime with the current moment, lets the handler overwrite it, and converts the result back. If the result is not a valid QDateTime, the existing format and ISO parsing still run unchanged. An empty cell keeps its current path, so the check mark logic for empty cells is unaffected. One case still needs a look. If the handler leaves the seed untouched, the cell opens on now rather than falling through to the format parse. I accept that as the form's answer, but a test should note it.

For the events, I'd rather not rely on the clicked signal for close-up. The popup can close by Escape or by clicking outside, and the form should hear of those too. So I'll react to QEvent::Hide in the existing event filter and move the DirectDateClose handling there, in a calendarClosed method. That method calls OnDatePickerCloseUp first, with row then column as the current signature order suggests, and then queues the hide when asked. The queue keeps the old guarantee that the calendar hands its day over before the edit ends. One behaviour change: DirectDateClose now fires on any close, not only on a day click. That seems reasonable for "direct close", but it is worth confirming with users. The drop-down event goes right after the today formatting in the Show branch.

The dateTimeChanged lambda becomes an early return when the editor is not open, so loading values does not raise events. It then calls OnEditChange as before, and also OnDateTimeChange with toTDateTime(dateTime()) for the date-time kind only.

Tests should cover several things. A custom parser result should be used for a date cell, and an invalid result should fall back to format parsing. The drop-down and close-up events should each fire once per popup, including on an Escape close. DirectDateClose should still end the edit after the day is committed. OnDateTimeChange should fire only for edDateTimeEdit and never during load.